The settings code (the store and the table of setting definitions) still lives under the store directory next to unrelated pieces such as the user-question interface. It should sit in a settings directory of its own, and every file that includes those headers, the link-URL builders here among them, has to follow so the build still works. While these files are touched anyway, they should also match the project's current formatting style: a single space before trailing comments, and continuation lines indented by one level rather than aligned under the opening parenthesis. No behaviour should change.

This file builds the link-count and ranking URLs for Google, Bing, Blekko, Altavista and Alexa, plus a PageRank checksum. It takes host names and query templates from a CSettingsStore, through ServiceHost and settings.GetText on section::Hosts. For that it includes SettingsStore.h and SettingsTable.h from the store directory. The settings headers are moving into a settings directory, so these two includes must name the new path or the file no longer compiles. The other engine sources and the test fixture header need the same edit. The fixture header keeps store/UserQuestions.h, because that header is not part of the move.

I could leave a forwarding header in the old place to keep old includes working. That would keep two names for one header and hide the move. Editing each include directly is cleaner, and the compiler will report any file I miss. I still need to check the build system so it picks up the moved sources under their new path. A project-wide search for store/Settings will catch anything left over.

Since I am touching these files anyway, I will bring them in line with the formatter the rest of the tree now uses. That means "} // namespace" with one space, and continuation lines indented one level instead of aligned to the opening parenthesis. The multi-argument calls to FillQueryTemplate and BuildBingSearchUrl get folded onto fewer lines where they fit. All of this is whitespace only. Every string literal, argument and concatenation order stays exactly as it is: "link:" still goes through EncodeQueryValue, "+linkdomain: " still carries its trailing space, and Bing still gets a result count of 10. The inPath flag to EscapeUrlBreakers stays true for Blekko and false for Altavista and Alexa, and Alexa still escapes GetUrlHost(url) rather than the full URL.

Mixing a directory move with reformatting makes the change bigger to read. The alternative, a separate formatting pass across the whole project, would touch these same lines again. Because the formatting here cannot alter what the code produces, doing both at once costs little. I only need to be careful not to touch any literal while rewrapping.

Existing tests should pass unchanged, apart from their include paths, and that is the real check. It is still worth having a test pin exact output strings. One for BuildGoogleLinkUrl with a known host, checking the encoded link: term and the trailing &hl=en. One for BuildBlekkoLinkUrl, checking that the term is lowercased. One for PageRankChecksum, checking the leading '7'. Those would catch any accidental edit to a literal during the reformat. A clean build also confirms that nothing outside the moved headers still depended on the old path.